Two test files each keep their own private copy of a helper that blanks the "User-Cert" value in captured request text, and a new load test needs the same thing. The helper should be shared once, so the certificate comparison is handled the same way everywhere and cannot drift.

Today one test file defines WithoutCertificate with magic offsets, erasing from `at + 11` to the next "\r\n". The exports tests define the same helper with a named prefix and a comment explaining why: the certificate depends on the key the process's facility holds, other tests load keys, and its value is checked where keys are set up. The new load tests compare whole request texts too, so a third copy would be needed.

I am putting one inline version in this shared support header, next to Untouched and Url, in namespace test. I use the named-prefix form because it has no magic 11 and carries the rationale with it. The other files then drop their copies and add `using test::WithoutCertificate`. If no "User-Cert: " line is present, the request comes back unchanged. If that line is present, only its value is removed. The tests should check that whole requests match an expected text with an empty "User-Cert: " line.